A workstation that has logged on to the web database before loses its standing after a program restart. When others are guessing passwords, it then has to wait out the same pause as a stranger. The server's trust in this workstation should survive restarts so legitimate users are not shut out.

Today WebLoginBackend only holds the HttpWebBackend and a function that yields the web base, and logon passes straight through to m_http->logon. The server hands a workstation a device cookie at a successful logon. That cookie lives only in the network manager's cookie jar, so it disappears when the program exits. After a restart the workstation looks new, and guesses from elsewhere slow it down. The fix is to let the backend take an optional Keyring. Before logon, if the jar has no device cookie, it restores one read from the keyring under an account name tied to the web base. After an accepted logon, it writes the current cookie back.

Keeping the keyring optional, with a nullptr default, leaves existing callers and the local mode working. The backend also checks isAvailable so it can do without a keyring. StartUp should pass state.keyring. HttpWebBackend needs methods to read the cookie in Set-Cookie form and to restore it, and it should let the jar validate the cookie against the address. A test should show that a fresh client restoring the token from the same keyring logs on clearly faster than a stranger after three rounds of guesses.